When a colour is picked in the level editor, the colour field shows eight hex digits, including the alpha byte. The field only takes six, so the shown value does not fit. It should show just the six RGB digits, with leading zeros kept.

Today ShowColour passes currentBlock_.Color straight to Hexadecimal, which formats it with "%01x%". That prints the whole 32-bit value, so a picked colour of 0xFF0000FF appears as "FF0000FF". The field takes six digits, so the alpha byte spills into it. I don't want to make the field wider, because alpha isn't something the user edits. The comment I'm writing says alpha is always 0xFF and is added back when the field is read, but I still need to check that the read path really restores it.

My plan is to rename the helper to RgbHexadecimal, mask the value with 0xFFFFFF and use a width of six. Masking alone isn't enough. A colour whose red byte is zero would otherwise print fewer digits, for example "FF" for pure blue, so the six-digit padding matters. The existing picking test should now expect "0000FF" for 0xFF0000FF. That pins both the dropped alpha byte and the leading zeros.